`settle_pre_sort` is declared in the planning header as if it were shared planning interface, but it is only an internal step of building a plan. It should become private to the planning source, so the header shows only what other code actually needs.

Today `settle_pre_sort` is declared next to `QueryPlan` in the header and defined with external linkage, after `route_text`. It sets `plan.pre_sort` from `engine::pre_sort_shape`, using the query's `order_by`, its matches and `settings.orderby_force`. It returns early when the plan is not ordered, has a column key, or is aggregated. I will move the definition, unchanged, into the anonymous namespace just after `offered_whole`. The header's explanatory comment moves with it, and the declaration leaves the header.

The new spot sits before its callers, so no forward declaration is needed. I still need to check that every call site is in this file and comes after the new position. Anything outside the file that calls it will stop compiling. I prefer this to keeping a `static` declaration in the header, because nothing else should reach it. Behaviour does not change, so the existing planner and plan-print tests for ordered, column-keyed and aggregated queries should pass as they are; the main check is that the project builds.